The header that declares adding files to a disk image also holds unrelated pieces: the free-cluster queries, the in-memory description of a file to add, the add status and outcome types, and reading a host file for adding. Any code that only needs to count free clusters, or to read a host file, has to depend on the whole add module. The change-tracking code that predicts which clusters an allocation will take is one example. These pieces should be usable on their own, with no change in behaviour, so the add module stops being a hub that everything includes.

Today the add header declares LowestFreeClusters and FreeClusterCount, the NewFile struct, the AddStatus enum with AddOutcome, and ReadNewFile, next to AddFile, MakeDirectory and NeedsEntryName. The two cluster queries use a file-local LastClusterInside, which walks down from the geometry's last data cluster while ClusterData fails, so a cut image never offers clusters past its end. Both then run ScanFreeFat: one stops after `n` hits and the other counts every hit. ReadNewFile wraps a template, ReadHostFile, whose order is fixed. It returns NoImage first. Then a host open error comes back before the name is checked. Then InvalidName. Then DiskFull when the size exceeds the data area, before any read. The attribute is archive, plus read-only when S_IWUSR is missing.

The tangle shows in the change guard. Its LowestFreeAfterRelease calls LowestFreeClusters, so the guard depends on the add module, while the add header forward-declares ChangeGuard and takes it as a parameter. I could move the cluster queries into the volume or guard code instead. But free-cluster lookup is a FAT question and reading a host file is a host question, so each gets its own header: core/free_clusters.h and core/new_file.h. The add header includes both, and AddOutcome stays visible to its callers. LowestFreeAfterRelease belongs with the other cluster queries, so it leaves the guard and probably moves there. The guard then includes the small header rather than the add module.

Nothing may change in behaviour. LastClusterInside moves with the queries. ReadHostFile keeps its check order, its messages, and the hostError it sets on NoMemory and ReadError. Every file that used these names through the add header or the guard header needs a look, to see that it includes the header that now declares them. The EntryArg rework in the command-line front end is separate, but it is going in at the same time and must still build against the split headers.

The tests should keep their current checks. LowestFreeClusters should skip clusters cut off the image end and return fewer than asked when the disk has fewer free. FreeClusterCount should agree with it. LowestFreeAfterRelease should merge released clusters in ascending order. ReadNewFile should report a FIFO or unreadable file before InvalidName, and DiskFull for an oversize file. I would also compile each new header on its own to prove it is self-contained.